When a value given to UserDefaults::setObject can't be written as a property list, the log message only says it was ignored, not why. Users can't tell which part of the value is the problem. The log should include the specific reason so the bad value is easy to find and fix.

Right now setObject calls propertyListXml(value) up front so that one unwritable value can't block every later synchronize. If that call fails, it logs through NSLog with the key and returns false. The message names the key but gives no cause, and for a nested dictionary or array that leaves the user guessing which entry is at fault. I want propertyListXml to report the failure reason through an optional out-parameter. I'll pass a std::string and put it into the log line in parentheses. An optional pointer keeps existing callers as they are, which beats changing the return type everywhere.

propertyListXml has to accept the pointer and fill it at each failure point, including inside nested containers. I still need to check that it tolerates a null pointer. If some failure path leaves whyNot empty, the message prints "()", so every branch should set a reason. A test should store an unwritable value, check that setObject returns false and the key stays unchanged, and check that the reason string is not empty.